Unsharing data, unregistering a draw callback and removing a key sniffer can quietly remove the wrong registration. If a script calls with the right callback but a different refcon than it registered with, the bridge falls back to any record for that callback. It drops one that the simulator still considers live, and it reports success. The simulator tells these registrations apart by callback and refcon together, so the bridge should do the same. An unmatched refcon should remove nothing and return 0, and the simulator's and bridge's bookkeeping should stay in step.

Today `FindSharing` takes an `anyRefcon` flag. `PY_XPLMShareData` calls it with false. `PY_XPLMUnshareData` first tries an exact refcon match and, if that fails, retries with `anyRefcon` true. It then removes whichever record it finds, and the record's own address goes into `XPLMUnshareData` as the refcon through `UnshareRecord`. So a script that passes a wrong refcon gets a record removed, possibly one it registered under another refcon and still wants. It is also told 1 when it should probably be told 0. The draw and key-sniffer path does the same thing in `FindCallback`, which retries with any refcon. That tolerance was meant for scripts that forget their refcon, but it breaks the one-to-one link with what the simulator tracks.

The fix is to always match on refcon, with no fallback. `FindSharing` loses its `anyRefcon` parameter and compares `r.refcon == BM_Refcon(refcon)` unconditionally. `FindCallback` folds the refcon test into its single lookup. Once it does that, the `samePlace` lambdas in the draw and key-sniffer register paths no longer need their own refcon comparison. I could keep the fallback and only use it when exactly one candidate exists. That still guesses on the script's behalf and diverges from the host's rules, so I'm dropping it. The duplicate check on share and register is unchanged in effect: it already required an exact refcon.

A test should share the same name, type and callable under two refcons, then unshare with a third refcon. It should expect 0, and both registrations should still be counted in the host's `RegistrationCount`. Unsharing each one with its correct refcon should then remove exactly one record at a time. The same test should cover draw callbacks and key sniffers. Scripts that relied on the lenient match will now get 0, which is probably worth a changelog note.